In a list page that has a row of its own with no record behind it, such as "No context", keyboard navigation breaks at that row. Pressing down or up over it loses the current position, because the row cannot become current. That row should be walked through like any other: it becomes current, with no record to act on, and up and down carry on from there.

Today ListPageController::select looks up the ID at the row and passes -1 as the current row whenever that ID is empty. For a real record this works. But a row of the page's own, like "No context", carries a record map with only a name and no ID, so selecting it clears the current row. The next up or down starts again from nothing instead of from that row. The header comment even says a row without an ID means no current row. I'll change select so that the row becomes current whenever it lies inside the model (m_model set, row at least zero and below rowCount()), and still pass idAt(row) as the record, which is empty for such a row. That is better than giving the placeholder row a made-up ID, because actions on the current record would then try to act on something that doesn't exist. The -1 case and out-of-range rows still clear the current row. The header comment needs rewording to match.

In the test I want to pin the whole walk down. I'll use a QStandardItemModel with a "No context" row first and a real task second. Down lands on index 0 with an empty currentRecordId and an empty currentRecord. Down again reaches index 1 with the task's ID. Up goes back to 0 with no ID.